A conversion saves its picture and text file under a name built from the current second. If that name is already in use, the existing files are silently overwritten. This happens when a second instance converts in the same second, or when the clock has been put back. A link in the folder can even be written through to a file elsewhere. A conversion should never replace or write through anything that already has its name. It should take the first free pair of numbered names for that stamp, leave no partial or stray temporary file behind, and report the name it actually used.

Today `WriteTextFile` converts the text with `ToAnsiBytes` and hands it to `WriteFileInOnePiece`. That function writes in one piece and, as its header says, replaces an existing file, refusing only a read-only one. The picture goes through the same routine. So the file writer has no way to say "this name is taken", and the conversion cannot choose another name. I need a create-only writer that reports a taken name by returning false, and throws with the system's reason for any real failure.

I can't build this on `QSaveFile`, because its commit renames over whatever is there. Opening the target directly with O_EXCL is also wrong. A reader could see a half-written file, and a failed write would leave a partial one. So I write into a sibling temporary file and give it the final name only at the end, using `renameat2` with RENAME_NOREPLACE. That refuses an existing name of any kind, and because it does not follow links, a dangling symbolic link counts as taken. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to `link`, which is exclusive too and also fails with EEXIST. The temporary name is then removed in the destructor, since `m_named` stays false.

I create the temporary myself with `open`, using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. That way the final file gets 0666 less the umask, not the 0600 a Qt temporary file would have. The name is a dot-prefixed sibling with a random hex suffix. I retry up to 100 times on EEXIST and stop at once on any other errno. Writing loops over short writes, retries EINTR, and treats a zero-byte write as ENOSPC. Then it runs `fdatasync` and closes, capturing errno from whichever step fails. An RAII class keeps the cleanup in one place: the descriptor is closed and the temporary unlinked on every path that does not end with the rename.

`NameIsTaken` uses `lstat`, so a dangling link is seen as taken. A name that can't be looked up is treated as free, and the write that follows then fails with a proper reason. `CreateFileInOnePiece` checks it first so an obviously taken name costs no write. The exclusive rename still settles any race that happens after the check. `CreateTextFile` replaces `WriteTextFile` and keeps the same encoding.

The caller has to change as well. `txttojpg` returns the create result. `BitBtn1Click` walks the stems from `NumberedStem(stamp, number)` until both the `.jpg` and `.txt` names are free. If the picture's name was taken in the meantime, it moves on to the next number. If the text name is taken after the picture was made, only another program can have done that, so it throws a `FileError` with EEXIST's reason. The saved message then names the stem actually used. The header needs new comments describing these promises, and `WriteFileInOnePiece` stays as it is for its other users.

Tests should pin down several cases: a free name, a file, a read-only file, a folder, a link to a file outside, and a dangling link. For each, the return value should be true only when the name is free, and whatever held the name should be unchanged, including the link's target and its contents. A new file should get mode 0666 & ~umask, and the folder should contain no temporary file afterwards. The existing bytes test should verify that `CreateTextFile` returns true. At the form level, taken pictures, text files, links and folders should push the pair on to "(2)" or "(3)".